Reading a point file is slower than it needs to be. A reply can hold tens of thousands of "P<number>=<values>" lines, and each ordinary line is walked several times before its values are read. We want ordinary point lines read in a single pass, so large replies cost less and user queries wait less behind them. Nothing else may change. "END" must still end parsing even when it appears after an "=". Starred deletions, malformed lines, lines that do not start with "P", and tenth values must all be treated exactly as they are today.

Today `ParsePnt` takes every line through the same opening. It calls `FindAnyOf` for "E" or "=" to locate the first "=", then calls it again from just past that "=" to confirm that no further "E" or "=" follows. Only after both scans does it hand the values to `ReadPointValues`, which walks them once more. So the common case reads the value part at least twice. Any line that fails the test goes to the `Holds(line, u"END")` check, a `TokenRange` split on "=", and the start-of-line check.

My plan is to drop the second scan by folding it into the read that has to happen anyway. `ReadPointValues` already visits every non-blank character while it skips to the next space. I will give it an optional `unusual` out-parameter that is set whenever it passes an "E" or "=". The default stays null, so existing callers are unaffected. In `ParsePnt`, a line that starts with 'P' and whose first "E"/"=" is an "=" with text after it gets read directly. If the read succeeds and nothing unusual turned up, I parse the number and add the point. Otherwise the line falls through to the existing steps, and they rule on it exactly as they do now.

Falling through is the reason I am not reworking the whole loop. A line like "P8=1 2 END" has to reach the END check. A tenth value has to reach the second `ReadPointValues` call that returns `kDataConvertError`. Starred lines never start with 'P', so they never enter the new branch. The cost is that these rare lines get read twice, but a `pnt` that is read and then discarded is harmless. The key-stripping code is now needed in two places, so I will move it into a small lambda, `pointNumber`.

There are some edge cases to check. Because the line starts with 'P', the first "E"/"=" lies at index 1 or later, which keeps the old `equals > 0` guarantee. A key holding an "E" stops the first search at that "E", so the line falls through, which is the same result as before. The fast branch skips any point whose number comes out negative, as with "P-1=5". I need to confirm that the slow path drops such keys the same way. "P2 = 1.5 …" keeps working because the key is trimmed. Lower-case "1e2" is probably not flagged, assuming `FindAnyOf` and the new check are case-sensitive as they appear to be.

For the test, I will extend `PointLines` so that "P8=1 2 END" takes the place of the bare "END". It should stop parsing with `kOk`, and "P9=1" after it must not be stored. That shows an "END" inside values still escapes the fast path. The existing cases "P5=   ", "P6==7" and "P7=1e2 x 3" continue to pin down the other outcomes.